If the program is killed or the power goes while an update is swapping files into the program folder, the folder is left half old, half new. The program may be moved aside and some originals sit only in a side folder. The next install even deletes that side folder before it starts, so the old files are lost. Two instances could also install into the same folder at once. An interrupted swap should be undone cleanly on the next start, or before the next install. New files must not come out empty after a power cut.

Today installPackage keeps its progress only in memory. The Swap class records each rename in a vector, and on a reported failure undo() replays them backwards and removes the folders that MakeDirPath created. That covers errors the code sees, but not a process that dies. A kill between two renames leaves TROVA moved to TROVA.exec, replaced files parked under .TROVA-update-backup, and new files half moved out of .TROVA-update. Nothing on disk says which renames happened. Worse, the next installPackage calls cleanUp() right after finding the package and removes the backup folder, the only copy of the originals.

I want the swap written down on disk before the first file moves. So the whole plan has to be decided up front. A planSwap function works out every rename in order: the old moved copy into the backup, the program aside, then each existing file into the backup before its staged replacement. It also lists the folders the swap will create that do not exist yet, sorted so a parent comes before its children. The journal holds that plan, percent-encoded so that spaces or newlines in names cannot break the lines. It is written inside the staging folder, fsynced, renamed into the program folder and then the directory is fsynced, so it appears whole or not at all. While reading it back I reject anything absolute or containing "..", and any line I don't recognise.

Recovery needs no log of which steps finished. The renames run strictly one by one, and runMove now refuses when the target already exists. So a move was done exactly when its target is present and its source is absent. rollBack walks the plan backwards, undoing only those moves, then tries to rmdir the planned folders. Because it skips what was already undone, a crash during rollback is recovered by simply running it again. For presence I use lstat rather than QFileInfo::exists, since a dangling link still occupies a name. The same plan.folders replaces the old created-dirs list when deciding which folders take the entry's mode bits.

Timing matters in a few places. The journal must be removed before the new program is started, or its own startup recovery would roll it back. If starting it then fails, fail() writes the journal again before rolling back, so that undo is also crash-safe. A journal that can't be read, or a rollback that stops partway, returns an error and keeps the record for the next try. Recovery runs with a QLockFile held, and installPackage takes the same lock and refuses when another instance has it. Only after recovery succeeds may it clean the staging and backup folders. The staged files are fsynced after their chmod, so a rename never exposes an empty file. The journal and lock names join reservedName so no package entry can collide with them.

Outside this file, main needs to call recoverInterruptedInstall on the program folder at startup and show any error. The header needs the new functions and a note that a crash is recovered too.

For tests, I add a step hook, setSwapStepHook, called after each journal write, rename, rename back and journal removal. A test can stop the install at every step in turn, as a crash would. After each stop, recoverInterruptedInstall should leave the folder tree exactly as it was before the install. That should still hold when a second stop comes partway through the rollback. A held lock should make installPackage refuse, and a successful install should leave no journal behind.